The shared test support offers small helpers on the Turn fixture: one that sets the three stats from separate arguments and one that reads them back. These only wrap plain access to the stat array and add surface to the support code. Tests should work with the game's stat array directly, so the fixture stays thin and it is clear what state is being set and checked.

In the actions test, the Turn fixture sets stats with t.stats(fatigue, skill, money), which writes fom().st.statValue, and reads them back with t.values(), which returns that same array. Each helper is one line over fom().st.statValue. The parameterised rows already hold whole Stats values, `before` and `after`, so splitting `before` into before[0], before[1] and before[2] only to rebuild it adds nothing. I assign the Stats straight to t.fom().st.statValue and compare the array itself in QCOMPARE. In the photo-progress test I use brace initialisation, {fatigue, 10, 0}.

Once these call sites no longer use the helpers, stats and values can be dropped from Turn in the support header. Other test files that might still call them still need a search. The assertions stay the same: each row of the first test still pins the final stat values, photoProgress, the caption and the exact number of random draws. Only the way they reach the state changes, so behaviour under test does not shift.